The server-backed register lags behind the local one. A class's setting for reading questions aloud is never read from the server or saved to it. An answer's attempt number is also dropped: answers listed from the server come back without it, the class overview has no count of retries, and a child's record lacks the attempt, the answer given and the time taken. Both should be read and saved through the server as they are locally, so that a teacher sees and keeps the same information whichever store the register uses.

Today `ArchivioServer::classi()` reads only uuid, name and school year from `tesselo.classi`, so a class's `leggiDomande` setting never reaches the client. `salvaClasse` either calls `tesselo.crea_classe` or updates name and year, both through `eseguiDirigenza`. Each is a single statement with no transaction around it, and nothing about settings is written. On the answer side, `scorriRisposte` stops at `passo`, `scheda` selects only gioco, domande, blocchi and esatta, and `QueryClasse` asks `sintesi_classe` for esatte and risposte only. The local archive and the server sync code now carry `leggi_domande` and `tentativo`, so the server archive has to catch up.

For classes, I add `leggi_domande` to the select in `classi()` and write it from `salvaClasse`. I don't want to fold it into the existing statements. Creation goes through `crea_classe(?, ?)`, and the rename is the management's act, reported as such by `eseguiDirigenza`. The setting is meant to be a teacher's to change once the class exists. So after creation or rename succeeds, I run a second UPDATE through the plain `d->scrivi` path, keyed by the class uuid. For a new class that uuid comes from `crea_classe`; otherwise it comes from `d->classi.uuids`. I guard it with `leggi_domande IS DISTINCT FROM ?` so that saving an unchanged setting writes nothing. Because I don't check that UPDATE's row count, an unchanged setting is not treated as an error.

Two writes mean a half-saved class is possible, so I wrap them with `inizia()`. On every failure path I call `annulla()`: the creation or rename failing, including the duplicate-name message; the rename touching no row; and the settings write failing. The result is then `concludi()`, and the class comes back only if the commit succeeds. If `inizia()` fails, I return `std::nullopt` before anything runs.

For answers, `scorriRisposte` reads `tentativo` as a new last column. I clamp it to between 1 and `Risposta::MassimoTentativo`, the same way `LeggiRisposta` does locally, so a null or out-of-range value reads as a valid attempt. `QueryClasse` also asks for `riprove`, and `ContaGioco` gets that as a new argument. `scheda` selects tentativo, risposta and millisecondi after esatta, and orders by `quando, uuid` so ties come out stable. `LeggiScheda` gets a fourth converter for the answer text. Its exact expectations, and whether `ContaGioco` already takes the extra count, still need a look. `unisci` already hands `LeggiRisposta` the path column at 9, and the attempt is read two past it. I only update the comment there. Whether `Server::InserisciRisposta` and `Server::Lega` write `tentativo` to the server needs checking. The same goes for whether `tesselo.sintesi_classe` returns a `riprove` column and the risposte table has `tentativo`; otherwise these queries fail.

Edge cases: a new class whose setting equals the server's default makes the settings UPDATE touch nothing, which is fine. An older server row with a null attempt reads as 1. An answer outside a path still gets its attempt read, since the clamp does not depend on `percorso`.

Tests should cover several things:
- A class saved with `leggiDomande` set, both when new and when renamed, reads back with it through `classi()`.
- A failing settings write leaves the name unchanged.
- A rename that hits no row returns nothing and leaves no open transaction.
- `scorriRisposte` yields attempts clamped into range, with null read as 1.
- The class overview carries retry counts.
- A child's record shows attempt, answer and time in a stable order.